The test suite pins exact wording, which makes it brittle and slow to keep in step. The services test checks message box captions and the demo-mode text word for word, so any rewording breaks it. The tests should assert the behaviour that matters, such as message kinds, answers and status updates, and leave out duplicate string checks.

In the services test, BoxesCarryCaptionKindAnswerAndBeep… already checks that the first box is MessageKind::kOk and the fifth is kPlain, then that SetStatus repaints at once. It also compares the captions of boxes 3 and 5 against "Meldung|8051 VeDedido Zivivar V1.05" and the full demo-mode text of box 4. Those two assertions tie the test to a version string and to prose. A release bump or a reworded sentence would fail it without any change in behaviour. The same cleanup is under way in the device-operations and chip-wait tests, where full texts give way to kind checks and duplicate chip variants are dropped.

I could make the expected strings come from shared constants. That would still couple the test to wording without adding anything. Dropping the two assertions keeps the kind checks and the status check intact. It is probably worth confirming that the caption and demo text are asserted somewhere else before I delete these.